Checking whether a data file exists is currently done separately in more than one place, and the copies differ. The font loader keeps a private helper that resolves the path, rejects folders and treats an empty path as missing. The scene-file check for wide variants only asks the resource layer for file info and the size. Both should share one existence check that the scene code can also use to learn a file's size, so the behaviour is the same everywhere.

Today loadFonts relies on a file-local dataFileExists taking a std::string. It resolves the name with resolveDataPath, returns false for an empty path, and otherwise asks KResource::getFileInfo, rejecting folders. The scene side has fileHasBytes, which calls KResource::getFileInfo on the resolved path and checks info.size > 0, but it neither rejects an empty resolved path nor a folder. I want one helper next to readWholeFile in the shared read-whole-file utility. Its header already describes reading data files through the resource layer, so asking whether one exists fits there. The helper takes a const char * and an optional uint32_t *size, so fileHasBytes can pass a size pointer and the font code can leave it out. Making it take a C string instead of std::string fits readWholeFile's signature. The font call sites then pass page.c_str(), description.c_str() and settings.c_str().

For edge cases, a null name should yield false instead of being handed to resolveDataPath. *size is written only on success, and fileHasBytes starts size at 0, so a failed lookup cannot leave garbage. Folders now count as missing in the scene check too, which is a small behaviour tightening. Both files can stop including KResource.h directly once they no longer call it. Tests should pin down four cases: a regular file reports true with the correct size, a folder reports false, a null or unresolvable name reports false, and a zero-byte file makes fileHasBytes false.